Some built-in functions belong to subsystems such as the macro and preprocessor layer, but today the dispatch table is private and fixed. Those subsystems cannot supply their own built-ins, so rules that call them have nothing to run. Each subsystem should be able to provide the built-ins that read or steer it.

Today the builtins source keeps its own Handler type and Builtin struct in an anonymous namespace. Builtins() returns a const reference to a static table that a lambda fills once with the core entries such as AdviseFn and ExitFn. CallBuiltin is the only public way in, so no other subsystem can put a handler into a slot. I am adding the macro and token layers to the driver loop, and they will want built-ins of their own. Moving all of those handlers into this file would couple it to every subsystem. So I will move the handler type (renamed BuiltinHandler) and the Builtin struct into the header. I will make the table mutable and add RegisterBuiltin(function, run, arity), with the arity-of-minus-one rule stated in the header.

RegisterBuiltin asserts that the number is in range, 0 up to but not including kBuiltinCount, and reports a failure under kPhaseInit. A later registration simply overwrites the slot. A slot that is never registered should still end in fatal error 48 when a rule calls it, and I still need to confirm that CallBuiltin does this for a null handler. Tests should check that a registered handler runs with its declared arity, that an out-of-range number trips the assertion, and that an empty slot gives error 48.